Several transport tests rely on fixed sleeps and polling loops, so their timing varies and they can fail. The Tinyproxy fixture probes the port every 50 ms for up to 5 s. The TCP reconnect test sleeps 400 ms and hopes the server has closed the idle connection by then. The back-to-back frames test cannot tell whether the server has already answered the whole frames. Each test should instead wait, within a bound, for the event it actually depends on. That makes the tests deterministic on slow or busy machines and quick when things go right.

Today the shared transport test support offers only coarse tools. There is DeadPort, a RawConnection with ReadUntilClosed, and sockets that stay silent. Tests that depend on something happening on another thread or in another process fill the gap with sleeps. The Tinyproxy fixture connects a RawConnection in a loop, up to 100 tries with 50 ms between them. The reconnect test sleeps 400 ms and assumes the server's 100 ms idle timeout has fired and the client has noticed. These waits are too long on fast machines and too short on loaded ones. The probe connection also shows up in tinyproxy's own traffic.

The fix is to wait for the real signal. I will add a few bounded waiting helpers to the support file and have the tests use them.

For Tinyproxy the real signal is its log line "Accepting connections". I want WaitForFileText to block on changes to the file rather than poll it, so I'll use inotify with IN_MODIFY. The order matters. I register the watch first and then do the first read, so a line written between the two still produces an event. After each wakeup I drain the inotify fd and read the whole file again. Reading it all each time is wasteful but simple, and the logs are small. One edge case is that the file might not exist yet. Then inotify_add_watch fails and I throw instead of returning false, because that is a setup problem, not a timeout. The caller has to create or truncate the log before it starts the proxy, and I still need to check that it does. When the deadline passes I read the file once more, in case the last event slipped in.

For the reconnect test I need the client's own end of the kept connection, but the channel does not expose its fd. ConnectedSocketTo walks /proc/self/fd and keeps the one SOCK_STREAM socket whose peer is 127.0.0.1 on the given port. It returns -1 if there are none or more than one, so the test never guesses. WaitForPeerClose then polls that fd for POLLRDHUP and reads nothing, so the channel's state is left alone. It accepts POLLHUP and POLLERR as well, and it retries on EINTR with the time that is left. The test first waits for the server's "closed the idle TCP connection" log line and then for the peer close. After that, the second call must go out on a fresh connection.

For the back-to-back frames test I add RawConnection::ReadExactly, which reads a given number of bytes within a bound. It asks recv for no more than are still missing, so it never eats into the next reply. It marks closed_ on EOF and returns a short string when time runs out. The test can then read the two whole answers before it sends the tail of the cut frame.

Every loop works out the time left from a single steady_clock deadline and either stops or clamps it at zero once it runs out, so the total wait never exceeds the bound. The bound itself is probably the shared kEventBound from the test threads header. The new includes are the ones these helpers need: inotify, cerrno, filesystem, fstream and iterator. Their declarations go in the support header, which also needs filesystem.

The tests should pin down the following. Tinyproxy is treated as ready only after its log says so, and the failure message includes the log text. The reconnect case answers both calls and counts exactly 2 handler calls. The framed replies come back in order, including the reply to the frame completed late.